On the wizard's pages, Return does not always press Next (or Finish on the last page). On the start pages the focus lands in the multi-line summary, which keeps Return for itself. After pressing Back, the focus stays on Back, so Return goes back again. Return should press the default button on every page, with the focus placed accordingly.

While the wizard is up, inserting a disc can also start AutoPlay, because the sheet does not refuse it the way the installer's other windows do.

Last, the finish page's text should be the same run outcome text used elsewhere, not a copy of its own.

Today a page does nothing about focus once it is shown. PSN_SETACTIVE calls ActivatePage and returns, and the property sheet then puts the focus wherever it likes. Usually that is the page's first tab stop, which on the start pages is the summary edit. After a Back it is often still the Back button. Neither leaves Return to the dialog, so Return either inserts a line or repeats the Back. The rule for when to move the focus is pure data, so I want it in the portable rules as a FocusHolder classification and a FocusGoesToDefaultButton decision. The page code should only classify the actual focus and act on the answer.

I can't set the focus inside PSN_SETACTIVE, because the sheet does its own focus work after that notification and would undo mine. Instead the page posts itself a private message from PSN_SETACTIVE and settles the focus when that message arrives. By then the sheet has finished. The user may switch pages before the posted message is handled, so the handler first checks that the page is still visible. To classify the focus I ask the focused control the same thing the dialog manager asks: WM_GETDLGCODE with a MSG describing a VK_RETURN keydown. DLGC_WANTALLKEYS or DLGC_WANTMESSAGE means the control takes Return. A push-button code means another button, unless that button is the default button itself. Anything else leaves Return to the dialog. Focus that is null, or outside the sheet and its children, counts as nothing.

The default button comes from DM_GETDEFID on the sheet. If the sheet reports no default, or the button is hidden or disabled, I leave the focus alone rather than move it to a dead control. To move the focus I send WM_NEXTDLGCTL with the handle flag set, not a bare SetFocus. That way the dialog manager also keeps the default-button highlighting in step.

For AutoPlay: the shell asks the foreground window, and while the wizard is up that is the sheet, not a page. The setup already carries queryCancelAutoPlayMessage, and the other windows probably answer it with 1 already. The property sheet offers no hook into its own window procedure, so the first page to reach WM_INITDIALOG subclasses the sheet the classic way, with SetWindowLongPtr. I pick that over SetWindowSubclass because every common controls version allows it. The wizard pointer lives in a window property and the old procedure lives on the Wizard. On WM_NCDESTROY the old procedure is put back and the property removed before the call is passed on. If the property is missing, the new procedure falls back to DefWindowProc rather than calling through a null pointer. Later pages find the procedure already set and skip the subclassing.

The finish text moves to the shared outcome texts. FinishTextOf now returns an OutcomeText from InstallOutcomeText or RemovalOutcomeText with OutcomeView::kFinishPage. It relies on RestartNeededAfterInstall for the install case, and the first/second/withFolder usage in InitFinishPage has to keep matching the new struct. The FinishText struct, the result-code constants and the finish-text functions leave the rules file, and the rules header comment changes to match. Their tests have to live with the outcome texts now. That test file also drops its resource_ids include.

The rules test should pin all five FocusHolder cases. The focus moves for nothing, a control taking Return, and another button. It stays put for the default button and for a control leaving Return. The Back-after-Back and summary cases deserve a comment each. The Win32 side, meaning the posting, subclassing and WM_GETDLGCODE probing, needs a manual check on a real wizard. That check should cover both kinds, the install and the removal wizard.